In the 期初账务数据 window, two things go wrong when entering opening balances. After narrowing the grid with 快速过滤 (for example to 3001), 修改 on the first visible row edits the wrong subject, apparently the first row of the whole chart (a class), instead of 实收资本. The figure should land on 3001 and still show, both while the filter is on and after it is cleared. Also, a figure that is not a number is silently saved as 0. It should be reported and the dialog should stay open. A figure typed with thousands separators, such as "5,000", should count as that number.

The fixture for these opening-balance tests has a protected static helper that types a leaf subject's opening figure. It finds the row by code with LocateRow on column 1, selects it with SetRow, queues a WhenModalShows handler that fills Begin_Edit and clicks OK, and then triggers tbEdit. I want that same helper in other new-set tests, not only here. So I am moving it out of the fixture into the shared header that already holds OpenBooksIn and StartNewSet, as an inline function. This test then includes NewSetStart.h and calls it from there. The body stays the same.

The first failure comes from the filter. Once edtSpeedFind narrows the grid to 3001, that subject sits on row 1. Yet 修改 appears to edit whichever subject is first in the full chart. My guess is that the edit path in the window reads the selected row as an index into the unfiltered data, or resolves the subject by position rather than by the code in the row. The sturdier fix is to resolve the subject from the code shown in the selected row. Translating the row index is the other option the code suggests, but it breaks again the next time the filter logic changes. The refresh after saving also has to keep the filter in place, so the row is still there to check.

The test for this applies the filter with setText and a Return key press. It asserts that Filtered() is true and that RowOf for 3001 is 1. It then types 345000 through the shared helper inside ASSERT_NO_FATAL_FAILURE while a TMessageFormScript is active, and treats any message shown as a failure. It finds the visible column captioned 期初余额, searching from column 4, and reads the value with StrToFloatKind. The checks are that 3001 is still on row 1 and reads 345000, that clearing the filter turns Filtered() off with 3001 still at 345000, and that 1001 reads 0. That last check catches the figure landing on some other subject.

The second failure is in TFrmBeginData2. It probably converts each field with a plain number conversion that returns 0 when it fails, so "x" becomes 0 and "5,000" may do the same. The wanted behaviour is to reject an unparseable amount with a message naming the field and the text, and to leave the dialog open. Separators should be stripped or handled by a locale-aware conversion before the value is judged. An empty field should still be accepted as no amount, because the test clears the bad field and expects OK to succeed.

That test selects 1001 and opens the dialog with tbEdit. It puts "x" in Debit_Edit and "5,000" in Begin_Edit, then clicks OK. It records that the form is still visible and not Accepted, and collects the messages shown through a script scoped to the handler. It then clears Debit_Edit and clicks OK again. I pin the exact message text, 借方金额“x”不是有效的金额，请输入数字。, as the only message, and check that the 期初余额 column for 1001 reads 5000.

Edge cases I want covered are the filter surviving a save, the filter being cleared afterwards, and a bad value in one field not discarding a good value in another. The dialog-side fix probably has to apply the same check to every amount field, not only the debit one. The exact wording for the other fields still needs a look.